When the table view prints into a PDF file and the file cannot be saved (for example because the disk is full), the user gets a "Druckerproblem" message with a printer error number. That misleads, because nothing is wrong with the printer. The user should see the actual reason the PDF could not be saved, in its own message under the title "Drucken".

The printing port returns a DruckAusgang made of three parts: a success flag, an error number such as 482, and a printer message. On a failure, the table view's Drucken shows that message under the title "Druckerproblem". A PDF that could not be written probably reaches the same path today, so the user is pointed at a printer that is fine. The lower printing layer is being given a separate file-error text (for example, that the PDF file could not be saved because no space is left on the disk). I want DruckAusgang to carry that text as its own fourth field, instead of folding it into the printer message. That way the view can tell the two cases apart.

When the file-error field is filled, the view should show that text unchanged, titled "Drucken", even if an error number like 482 is also set. The file error wins over the printer path. Every place that builds a DruckAusgang needs the extra field, including the fake Blattdrucker in this test and its existing printer-failure case. The test should pin the exact text and the "Drucken" title for a file failure, and keep checking that a plain printer failure still shows "Druckerproblem".